Today every database transaction opened through the RAII guard handles failure the same way: each failing statement undoes only itself, so the caller may carry on. Some callers, such as product linking and stock posting, are all-or-nothing and roll back the whole transaction on any failure. They need a way to open their transaction in that mode, while every existing caller keeps its current behaviour.

Today the TransacaoBanco constructor takes only the Camada_BaseDados and calls iniciarTransacao with no choice, which goes through to MotorSQL::iniciarTransacao. That setup lets a failing statement undo only itself, which probably means each statement carries a savepoint. For VinculacaoProdutos::pVincular and CLSGeral::lancar this is wasted work, because any failure there ends in the guard rolling back the whole transaction. I could add a separate guard class or a bare bool, but a named enum on the constructor reads clearly at the call site. Giving it a default of SoAInstrucao means no other caller has to change.

The mode has to reach the engine. Camada_BaseDados::iniciarTransacao takes a bool and picks MotorSQL::iniciarTransacaoInteira when it is set. The lost-connection handling around that call must stay as it is, and the engine's new entry point still needs writing. A test should check that a whole-mode transaction still rolls back completely when a statement fails. It should also check that in the default mode the caller can go on after a failing statement.